An editing host built on the view needs to see which areas' values did not fit at any font size, and scrolling or repainting a template with a large background picture is slow. The bridge should report layout overflow and let the background be drawn separately, so the view can cache it.

Today the bridge's LayoutArea returns nothing. It just calls the engine, so whether the value fit down to the 2 mm floor is lost. To mark overflowing areas red, the view has to learn that outcome. The simplest way is for the bridge to return true when the engine reports LayoutOutcome::Overflow, which keeps engine types out of the view. The view then records the flag per area in a set, so every layout call has to go through one helper instead of calling the bridge directly.

DrawTemplateRegion draws the background and the values in one pass, so the expensive picture scaling repeats on every repaint. I am adding DrawBackgroundRegion, which draws only the stretched picture for a region and returns early when the picture does not decode. The view can then cache that region keyed on rect, full size and picture, and call DrawTemplateRegion with drawBack false. A test should check that the bridge returns true only for overflow, and that the background-only draw leaves the region untouched when there is no picture.